The tests' REGEDIT4 lister builds its key lines and value lines by hand, with its own bracket and line-end text. It depends on a value formatter that ends every value with a line break. The store now writes its text through a shared writer. The lister should produce the same text, from the same code, as the store writes, so that compared listings cannot drift apart from the store.

Today AppendKeyTree writes "[" + path + "]\r\n" itself. It calls AppendRegeditValue from regedit_value_text.h, and that call appends each value with its trailing CRLF already in place. After the values it closes the section with a blank "\r\n". Other code that relies on that formatter has to strip the last two characters, as the fixture's operator<< does. The store is moving to a writer and line helpers, regedit_writer.h and regedit_lines.h. There, AppendRegeditValue takes a line end and no longer ends the value itself, and key lines come from AppendKeyLine. So I switch the includes. The key line goes through AppendKeyLine with kLineEnd. After each value I append kLineEnd, and the closing blank line also uses kLineEnd.

I assume kLineEnd is still CRLF, and that the line-end argument governs how long data wraps inside a value. Both need a look, so that the bytes are unchanged. The ordering, the recursion over children, and ValueOrder stay as they are. A test should pin down that DumpBandTrees output matches the earlier listings byte for byte: the key lines, multi-line hex values, the blank line between sections, and empty keys.